Retrieving an unsigned update set still sets up a SHA-256 hash for every file, even though nothing is hashed or checked against a manifest. Over a thousand small files this overhead adds up. Unsigned retrieval should do no hashing work at all, while signed sets stay fully verified.

In clsUpdater::RetrieveFiles, every file gets a StoredFileHash, whether or not the set is signed. CopyURLToFile only receives a pointer to it when IsSigned() is true, so for an unsigned set the hash is built and never fed. VerifyReceivedFile is then called with it anyway. The construction itself probably costs an OpenSSL digest init each time. What VerifyReceivedFile does with an empty hash for an unsigned set still needs a look; it probably bails out, but that is a fragile contract.

I'll hold the hash in a std::optional, emplace it only when IsSigned(), and pass it to CopyURLToFile and VerifyReceivedFile only when it exists. That keeps the "hashed as it is written" path for signed sets and makes unsigned retrieval skip both the setup and the verification call. Caching the SHA-256 method lookup in Sha256 helps what remains. CheckFileAgainstManifest is now unused, so I'll drop it and move its test onto CheckAgainstManifest over DescribeFile. Tests should show that a signed set still rejects a tampered file and an unsigned set still installs.